The helper that builds test SWF files is awkward to read and extend. Each movie builder defines its own identical lambda for appending bytes to a buffer. Building the NUL-terminated strings in the corrupt-code movie takes a temporary variable plus a manual insert. The string helper also takes a boolean "terminated" flag that every caller sets to true. I want this tidied so that appending to any buffer and writing a SWF string each take a single call. The bytes produced for both movies must stay exactly the same, because tests depend on them.

Right now `MakeDemoSwf` and `MakeCorruptCodeSwf` each declare a local `append` lambda that captures `tags` by reference and inserts a tag's bytes at the end. The two lambdas are word for word the same. Because they capture `tags` specifically, they can't be used for the other buffers these functions fill. In `MakeCorruptCodeSwf` the ABC `code` vector and the `symbolClass` payload both receive a string. Each does it by calling `Bytes(..., true)`, storing the result in a named const vector, and then calling `insert` with begin and end iterators. That is three steps for one idea.

The cause is that the lambda is tied to one buffer and the string helper is more general than anyone needs. Every call to `Bytes` in these builders passes `true`. I'll check the rest of the file and the project for other callers before I touch its signature. If some caller passes `false`, I keep that path, or I make those callers build the vector straight from the text.

My plan is a free function `Append(to, bytes)` that takes the destination explicitly. That one function then serves `tags`, `code` and `symbolClass`. I'd rather do this than keep the lambda and add a second lambda per buffer, because that would only multiply the duplication. I'll also replace `Bytes(text, terminated)` with a function that always adds the NUL. I'll name it `SwfString` after the SWF STRING field type it encodes, and give it a short comment. A boolean parameter that is always true hides intent at the call site. A name that says what the bytes are reads better. The call sites then become `Append(code, SwfString("main"))` and `Append(symbolClass, SwfString("Main"))`.

The raw byte insert in `code` is different. It is the 0x10, 0x00, 0x2e, 0x00, 0xff, 0x01 sequence that encodes version 46.16 and the oversized constant-pool count. I'll keep it as a direct `insert` with an initializer list, since `Append` takes a vector and wrapping the list in one adds nothing. The order of everything written must not change. That covers FileAttributes, background, shape, then the per-frame PlaceObject2 and ShowFrame pairs, then End for the demo. For the corrupt movie it is FileAttributes with the 0x08 flag, background, DoAbc, SymbolClass, ShowFrame, End. `Movie(tags, frames)` and `Movie(tags, 1)` receive the same buffers as before.

Edge cases are few. `std::max(1, style.frames)` still keeps the frame loop running at least once. An empty text passed to `SwfString` yields a single NUL byte, which is a valid empty STRING. `Append` with an empty vector is a no-op, which matters for the empty-payload tags like ShowFrame and End only indirectly, because `Tag` still produces their headers. `Append` has to come before its first use in the file. I'll place it just above the string helper, ahead of both builders.

No behaviour should change, so tests should pin the output bytes. If there is an existing golden comparison or a parse of the generated movies, it has to keep passing as is. If there isn't, I'd add checks of these things. `MakeCorruptCodeSwf` still emits "main\0" right after the four flag bytes in DoAbc. The SymbolClass payload is count 1, id 0, then "Main\0". `MakeDemoSwf` with one frame and with several frames produces the expected tag sequence and frame count.